Several source lines across the codebase run past the project's column limit, mostly long chains of static_cast arithmetic. The formatter check flags them, which makes review diffs noisy. The code should be reformatted to conform, with no change in behaviour.

In the Texture constructor, the conversionBuffer.resize call multiplies texWidth by texHeight by 4, with texWidth and texHeight inside static_cast<std::size_t> wrappers, on one long line. buildPadded computes its size the same way on one line, with bpp in place of 4. Both lines are too long for the configured column limit. Other files have the same problem: VertexBuffer, Image, Vanto, Tilemap, the audio pacing code, a Clock test and the fade code. Some of those files also have include blocks that are out of the order the formatter expects.

I'll let clang-format's wrapping decide the breaks: the resize argument continues under the opening parenthesis, and the size initializer breaks after the equals sign. That is better than inventing helper variables, because the goal is purely mechanical and any semantic edit would risk touching the size arithmetic, including the existing resize-only-when-smaller check. Nothing can be unit-tested here beyond confirming that the build and existing tests pass unchanged and that the format check reports clean.